Today the batch command line tells how much smaller each converted image got, but not how different it looks from the original. Users want an option, `--difference`, that measures each output against its source. The result should appear as words and a one-decimal figure in the text line, and as a number in JSON output. That lets them judge quality loss without opening the files.

Right now resultLine and resultJson take only the ImageItem. A done item reports its savings plus, when a search ran, its quality and distance. Nothing measures the finished file against its source. I'll give both functions an optional difference. The Reporter computes it on the printing thread only when the flag is set and the item is done, not rejected, and has an output URL. That keeps conversion untouched and skips the measurement unless someone asks for it. The text line gains a "words · figure" tail, and the JSON gains a "difference" field placed after distance.

The tricky edge is the rounding. A raw 0.96 prints as 1.0, so its words must be judged on the rounded tenth, giving "nearly identical" and not "looks identical". I'll round once in a shared helper and use it for both the words and the figure.

The report test should pin this down: the bands at 0.94, 1.96, 4.9 and 5.0, the full line for 0.96, and the JSON field. A CLI test should also check that the measured difference tracks the search distance closely, and is 0 for a PNG-to-PNG conversion.